On the very first run, the settings file gets the "first run done" marker in one write and the default values in a second, later write. If another instance starts in the gap between the two, it finds the marker, assumes the settings already exist, and reads every field as 0. That instance then works with nonsense values such as zero sizes and no folder. The marker and the defaults should land in the settings file together, so no run can ever see one without the other. Saving settings later should behave exactly as it does now.

Right now `LoadSettings` opens the key and checks `bNotFirstRun`. If the marker is missing, it writes the marker with `WriteBoolValue` and drops the key with `key.reset()`, which probably persists the file. Only then does it call `SetDefaultSettings` and `SaveSettings`. `SaveSettings` opens a second key, writes the four booleans, `strFolder` and every entry of `dwordFields`, and calls `close()`. So the file on disk briefly holds the marker but none of the values. A second process that loads in that window takes the normal branch and fills `ConversionSettings()` from entries that don't exist yet, so it gets zeros.

The cleanest fix is to make the first-run path go through a single key and a single `close()`. I'll move the body of `SaveSettings` into a helper in the anonymous namespace that takes a `RegistryKey*`, writes every field except the marker, and closes the key. `LoadSettings` will call `SetDefaultSettings` first, then put the marker into the same key, then hand that key to the helper. That way everything reaches the file in one write. `SaveSettings` becomes a one-line call of the helper on a freshly opened key, so its output stays the same. I'd rather not keep calling `SaveSettings` from `LoadSettings` and just delay the marker until after it, because that still means two opens and two writes. A locking scheme is more than this needs.

For edge cases: `openSettingsKey` can return null. The helper returns early on null, just as `SaveSettings` did, and the in-memory defaults are still applied. Whether `WriteBoolValue` tolerates a null key is unchanged, since it was already called with `key.get()` before. A test should run the first load against an empty settings location. It should then check that the file holds `bNotFirstRun` together with every default field. It should also check that a second load reads back the defaults rather than zeros. The test helper that prepares folders also needs the runtime folder created together with the other folders.